The batch writer that stores computed metrics into the sample table builds and runs raw SQLite statements itself. It lists the table's "R_" columns, composes the UPDATE text, binds values by position and keeps the prepared statement. This is the same low-level work that other code (the index picture store, reference taxa checks, sample reads) is also moving out of. The metrics code should only decide which values to write. The store layer should own the SQL, so the metrics module stops depending on the statement wrapper and the table layout. Behaviour must stay identical.

Today SampleResultWriter reads the columns of Tbl_Muestra through TableColumns. It keeps the ones starting with "R_", splits out those that are not in ResultFieldNames, and remembers where R_GraphResult sits among them. When the code-and-results shape comes in, it lazily prepares an UPDATE over every numeric result, CodMuestra and the other "R_" columns, and binds by position. A number goes in only when results were written, it differs from NoDataValue and it is finite. The picture reference goes into R_GraphResult, and everything else is NULL. All of this SQL knowledge sits in the metrics header and source. It pulls in SqliteStatement, QueryHelpers and TableColumns.

I want a store-side object, SampleResultUpdates, built from the database and ResultFieldNames(). It will own the column discovery, the prepared statement and the binding. The writer then keeps only the decisions that belong to metrics. It fills an array of optional doubles, leaving a slot empty for NoDataValue, infinities or NaN, or when nothing was written. It asks pictures for the reference and calls writeCodeAndResults with the id, code, numbers and picture. The branch condition must survive exactly: sampleCode present and either not resultsWritten or a picture column existing, which now comes from hasPictureColumn(). resultColumns() forwards to the new object so callers keep the same list. I could have moved only the SQL string building and left the statement in the writer. But then the header would still need SqliteStatement, and that forward declaration is exactly what I want gone. The clearNumbers statement also moves into the new type. I still need to check the rest of write and writeAnyShape for other uses of the removed members.

Tests should pin down several things. An empty optional must write NULL, and an infinite or NoDataValue result must end up NULL too. R_GraphResult must get the picture blob only when results were written. The other non-result "R_" columns must be cleared. A table without R_GraphResult must still route through the any-shape path when results are written.